The question page has no way to answer the new "odd instrument" question, where one of the six panel instruments has failed and the student must say which. Today it only offers attitude answers and picture choices. Students need to pick the failing instrument from the panel's six, by key, by button or by clicking the instrument itself, and then see whether the pick was right.

Right now the page knows two ways of answering. One is the nine-way attitude answer built in buildAnswers, with pitch and bank keys. The other is the numbered picture choices. useKeysFor takes a bool that says which set of shortcuts is live. That bool can't describe a third kind of answer, so I'm changing it to take the QuestionKind. The constructor then starts with OutsideView. I'm also saving the nine-way keys help text in m_nineKeysHelp so that m_keysHelp can be switched back after showing pick help. The picks get their own group box with a QButtonGroup of six radio buttons in the panel's order, in a grid of three per row. Keys 1 to 6 are separate QShortcuts in m_pickKeys, kept apart from m_choiceKeys. Each instrument view also gets an event filter so that a click on it picks it. I'm using a separate group rather than reusing the choice row, because the choice row holds pictures and its keys stop at 5.

A pick answers no attitude. So showPickFeedback has to report right or wrong whole, through m_pickVerdict, without touching the pitch/bank feedback or the contrast. The shortcuts for one kind must be off while another kind is shown, or "1" would fire both a choice and a pick. Timeouts need handling too. The session tests pin the logic: right, wrong and late picks, no roll chance, and no pitch or bank tallies. A page test should check that keys and clicks select the right instrument.